When the batch run draws spectrum pictures, every worker has to wait on the main thread. That thread draws each chart, then also encodes it to PNG and writes the file. Encoding is the larger part of the work, so with several workers the picture stage runs one at a time and the extra cores sit idle. Only the drawing needs the window system's thread. Encoding and writing should happen on the worker that analysed the file. Pictures must still land whole or not at all, and a failed picture must still be reported as an error for that input.

Today, in the threaded branch of RunBatch, the main thread owns the chart widgets. Each worker pushes a TPlotJob onto a short queue and blocks on a std::promise<Status>. The main thread takes the job and runs the saved env.Plotter. That plotter is WriteSpectrumPicture, which grabs the widget into a QPixmap, saves it as PNG into a buffer and writes the file atomically. The worker only receives the final Status. So the PNG encoding and the file write are serialised on the one thread that also has to keep drawing for everyone else. The widget grab has to stay on the QApplication thread, but a QImage can be encoded on any thread.

I'm splitting the plotter's contract in the shared header. A TPlotter now draws and returns a TPictureWrite, a Status() step that encodes and writes. DrawSpectrumPicture captures chart.grab().toImage() and the path in that step. The main thread then only draws, and the worker runs the step after its future resolves. Inside this file the promise carries a TPictureWrite instead of a Status. The worker's side calls the step if it is set. If it is empty, it fails with "the picture cannot be drawn", the same message the drawing code uses for a failed encode. The main thread's loop sets the promise with whatever draw returns, and it probably needs no further change beyond matching the new value type. I still want to look at it to be sure.

The old code also mutated env.Plotter for the duration of the run and restored it afterwards. That no longer works, because the worker-facing function and env.Plotter now have different signatures. It was awkward anyway: it rewrote the caller's environment and relied on the restore line being reached. Instead I'm introducing a local TPictureStep, a Status-returning function of the plot data and path. I pass it explicitly through AnalyseInput into WriteOutputs, and env.Plotter is left alone. The first branch never assigns the step, so it stays empty there. WriteOutputs probably already skips pictures when its plotter is empty, as it must have for an empty env.Plotter. I need to confirm that in the body of WriteOutputs, since an empty std::function called blindly would throw.

The lambda captures picture by reference, and it is assigned before the threads start. Workers only read it afterwards, so there is no race. The job and its promise live on the worker's stack until result.get() returns, which is the same pattern as before. Once the step is handed over, the image is owned by the closure and not by the widget. Encoding happens after the main thread has moved on to the next job, which is the whole point. The queue bound still holds back data awaiting drawing. Images awaiting encoding are at most one per worker, so memory stays bounded.

An image can come back null from the grab. The step checks isNull() before saving, so that case becomes a plain failure and not a corrupt file. The write goes through WriteFileWhole with a rename-only sync, so a half-written PNG never appears under the final name. An interrupted run still stops between reports in WriteOutputs as before.

A test should run the program with pictures on several input files and more than one worker. It should check that every expected PNG exists and decodes, and that no temporary files are left beside them. If I can inject a plotter that returns an empty step, it should also pin that the input is reported with "the picture cannot be drawn" and that the other inputs still complete.